When a logger reports a current reading, the alarm check runs as a side effect of decoding the frame, through a hook installed process-wide. The decoder should only decode. The alarm check belongs to whoever handles the reading, and it should run on a copy of the reading that the caller hands over explicitly. The caller keeps the returned alarm state with the logger.

The behaviour must stay the same. A reading out of limits raises the warning and logs the alarm once. It stores exactly one alarm e-mail row. A later reading that is still in alarm must not add a second row.

At present `AlarmObserver::start()` registers itself with the protocol layer as the sample observer. From then on, `decodeServerResponse` calls it for every current sample. It passes the sample's local time, serial number, name, format, values, channel limits and alarm bits, and writes the return value back into `record.alarmBits`. The test relies on this. It decodes a frame with channel 1 at 350 and expects `alarmBits` to be 2. It then destroys the observer and decodes again, to show that readings are no longer evaluated once the owner is gone.

The problem is that the hook is global state that the decoder reaches into. Evaluation can raise the warning, log and queue a database row, and it runs in the middle of decoding, probably while the device table is held. Any decoder call anywhere triggers it, whoever made the call. I considered keeping the hook and scoping it better, but the decoder would still own a side effect that is not its job. Instead, the observer gets a plain `observe` call with the same arguments and returns the new alarm bits. An engine decodes, releases what it holds, and then hands over a copy of the reading. The caller stores the result. The free `EvaluateSample` and its adapter go away, and the decoder no longer touches `alarmBits`.

The test has to act as an engine does. It decodes, converts `sampleBuffer[0].time` with `toLocalTime`, and asserts that the conversion succeeds rather than evaluating a garbage time. It calls `observer.observe` with an empty name, so the subject is the "Quenwick Device [sn] Sensor Alarm" form, and writes the bits back into the record. The check that the observer "no longer evaluates after destruction" becomes meaningless once there is no registration to outlive its owner, so I drop it.

What I want pinned down instead is the state carried between readings. The first reading at 350 yields bits 2, sets `alarmActive`, logs once and, after the store thread settles, leaves one row with the expected description and receiver. A second reading at 360 is still high. After settling, the log count stays at 1 and the table still has a single row, because the bits passed back in say the state is already known.